A replay saved from a race on a shared track code does not play back correctly in vantor-run. The game's best-replay file for a track code, given to `vantor-run --replay`, should drive the same car along the same path on that code's track. It should not depend on the clock reading when the race was set up, which can differ from the code's seed. Kept replays and ghosts of coded tracks are only useful if the command-line tool can reproduce them frame for frame.

A race started from a track code takes its track from the code's seed. The game's clock at set-up is a separate number. My guess is that the replay file, or vantor-run's reading of it, treats the recorded start clock as the track seed. A replay of a coded race then gets rebuilt on the wrong track, or diverges early. Races started without a code probably hide this, because there the two numbers are likely the same. I need to check how the replay header is written and how vantor-run rebuilds the track from it. The fix should carry the track's identity, the code or its seed, in the replay itself, rather than getting it back from the clock.

For the test, I want to drive a short race in the game through the existing `play` helper. It uses a code whose seed is 99 while the clock reads 7. The race has to land at `bestReplayPath(data, code)`. Then I run `tools/vantor-run --replay` on that file with `--trace`. The trace should have one header row plus one row per raced frame. Each row's position columns, the third to fifth fields, must equal the game's recorded x, y and z exactly. Exact comparison is right because playback is meant to be deterministic. I read the rows with `sscanf` so I don't depend on the other columns. The helpers from `tool_run.h` give me the tool run, the file reading and the line splitting.

Elsewhere, the ghost test in the vantor-run tests moves its shot to frame 110, soon after "GO!", in place of 150 and 300. Its file comparisons become `EXPECT_TRUE`, so a mismatch doesn't dump whole files into the output.